Building a track piece's 3D model with a roadbed width of 0 overwrites the stored width. It becomes the tie length, or the gauge if that is 0. The piece's properties then show a concrete number instead of the 0 the user entered, and the "follow the ties" meaning is lost. The model should still be built at the tie or gauge width, but the piece should keep its 0.

Right now NormaliseInputs clamps both elevations to be non-negative. It also rewrites m_fRoadbedWidth when it is 0.0, using m_fTieLength if that is non-zero and otherwise m_fGauge. TrackModelBuilder then copies the rewritten m_fRoadbedWidth into m_roadbedWidth. The geometry comes out right, but building a model changes user data. The 0 is a meaningful setting, so the piece and its properties should keep it, and later edits to the tie length should still be followed. Clamping elevations is a true normalisation. The roadbed default is really a rule for how the width is read, so it belongs where the builder reads the value. I'll take the fallback out of NormaliseInputs and add a small RoadbedWidthOf(piece) helper. It returns the stored width when it is non-zero, else the tie length, else the gauge. The builder's constructor will use it. Any other code that reads m_fRoadbedWidth for geometry probably needs the same helper, and I should check for that.

The existing test that builds a tunnel currently expects m_fRoadbedWidth to be 270.0 after Build3D. It should now expect 0.0. The vertex and polygon counts should stay unchanged, which shows the geometry is still built at the tie width.